When a results file holds a vote line the program cannot take, such as a choice number out of range or a count too large to hold, it reports only the bare error, like "Subscript out of range". Users cannot tell which line is wrong. The message should name the file and line.

Today a bad vote line in the [Results] section stops the load with a RuntimeError that carries only its number and standard description. The program prints that as "tallypoll: error 9: Subscript out of range" and exits with kExitLoadFailed, with nothing about where it went wrong. I want to keep the number and the exit code and add "(results.txt, line N)" to the description. The header comment says handlers compare descriptions as whole texts, so appending text breaks any handler that matches kDescOverflow or kDescSubscriptOutOfRange exactly. The number is already the stable key, so I'll make the failure found in a file a copy that keeps its number and extends only its description. Then I'll check every handler that compares descriptions and move it to the number.

Line numbers must be 1-based and must count CRLF lines correctly. The tests should pin the exact stderr text for both errors. An out-of-range choice (1002=99999) is probably line 7, after the header lines from kTwoChoices. A count of a million sevens must give error 6 Overflow on its line, under export --csv as well as show, with empty stdout.